If a window's message handler disconnects an SSH session while a blocking call (read, read line, search, or the readable check) is waiting on that same session, the connection object is freed underneath the wait. That can crash or corrupt memory. It should not matter whether the session goes straight to sshd or through an HTTP proxy. In that situation the blocking call should return promptly with a failure, the error should say the handle is no longer valid, and the session should report itself as gone. Handlers also need to get to run during such a wait, not only after it ends.

At present `SshSession` holds its `SshLink` through a `unique_ptr`. `WaitForLink` marks the session as blocking and calls `session->link->Wait(...)` in slices of `kWaitSliceMs`, which is 250 ms, so that a cancel flag set by another thread is noticed. While `Wait` runs, the thread's messages are dispatched, so a handler on another window can call `SshDisconnect`. That reaches `SshLibrary::Release`, which clears the socket, resets the link and releases the session. Once `Wait` returns, it is returning into an `SshLink` that has already been destroyed. The code after it does look the session up again and bail out if it is gone, but by then the damage is done inside the link.

My fix is to make the link a `shared_ptr`. `WaitForLink` will take its own copy before calling `Wait`, so the connection is only freed when the last owner drops it, and that happens after the wait has returned. Keeping a copy alone would leave the wait running to its deadline on a connection nobody wants. So `Release` will also call `link->Close()` before resetting it, which should make the in-progress wait return with an error at once. The existing lookup afterwards then finds no session and probably reports an invalid handle.

I considered two other routes. One is a "release pending" flag that makes `Release` defer while `blocking` is set. That spreads deferred-cleanup logic over every exit path. The other is forbidding disconnects from handlers, which would put the burden on callers. Shared ownership plus an explicit close is local to the link and to the wait.

There is a second problem. The blocking select only dispatches messages in rounds of whole seconds, so a 250 ms slice probably keeps handlers from running at all for the whole wait. That would also shut out an `SshCancel` or `SshDisconnect` issued from a handler. I will raise the slice to 1000 ms and explain why in the comment. Cross-thread cancellation still works at that granularity. While reading the read-line path I also noticed that `SshReadLine` copies from `Buffered().data()` even when nothing is buffered, and an empty buffer has no data pointer. So the copy needs a guard for a zero length.

The proxy case needs its own attention. There the wait sits on the proxy's socket rather than directly on the sshd connection, so I still need to confirm that `SshLink::Close` closes whatever socket the wait is watching. To test it, I will move the proxy connection setup out of `ThroughTheHttpProxy` into a fixture helper that both tests use. Because `GTEST_SKIP` inside a void helper only returns from the helper, each caller has to check `IsSkipped()` afterwards.

The new test is table driven. It covers read, read line, search and readable on a direct connection, and read through the proxy, each against a "sleep 20" command so the call would otherwise block. The proxy case comes last, so a missing proxy still leaves the direct cases exercised. For each case, a `HandlerWindow` with a 200 ms timer calls `SshDisconnect` on the handle. The test then pins down four things. The call returns 0. `ErrorNumber(GetErrorCode())` is `qsErrorInvalidHandle`. The call finishes well under five seconds rather than running to the 20-second timeout. `SshGetStatus` afterwards returns -1.